The independent AGA8 detail check in our tests judges a root stable with a per-component densest-liquid table, a 15 % compression guess and a sound-speed cap, and never chooses between several stable roots. The solver now takes the stable phase, the fluid root of lowest Gibbs energy, so the test's reference must judge and choose roots the same way.

Today `Root::stable` requires dPdD > 0, Cv > 0, Cv at most 15 times its ideal part, Cp/Cv ≥ 1, a W2 under a temperature-scaled cap, and D ≤ `densest_`. `densest_` is 1.15 over the mole-weighted sum of 1/`kLiquid`. That bound rests on guessed compression, and nothing picks among several stable roots at one p and T. I'm dropping `densest_` and the W2 cap. Cv now has to be at least half its ideal part and at least 1.5R, and at most 5 times the ideal part up to reduced density K3·D = 2, 15 times beyond. Each root also gets `gibbs` = alpha + Z − ln Z. The dropped terms are constant at fixed p and T, so this is enough to compare roots.

`stablePhase` keeps the lowest-Gibbs stable root, keeps the first on a tie, and returns false when none is stable. `energyParameter` and `sizeCubed` replace `densestLiquid`, probably so tests can form reduced densities. Tests should pin a two-stable-root case against `Aga8ZDensity` and a case with no stable root.